Buttons and tiles each hard-code their own colours in per-widget style sheets, such as a red "Delete" outline and a blue filled "Edit". Nothing checks that these inks read on their backgrounds, and nothing stops a style rule from overriding a size a widget sets for itself. The app should use one theme whose colour pairs all meet 4.5:1 contrast and which draws each role in its tokens' colours.

Today a screen like the entry details sheet sets literal colours on its buttons. The Delete button gets #F04438 text and border, and the Edit button gets a ButtonStyle::filled sheet in #19A7FF. Since each widget carries its own sheet, a mistyped hex or a forgotten role goes unnoticed, and no one confirms that the ink reads on its fill. I want the colours to live as tokens in AppColors, with a list of ink/background pairs. Widgets should be tagged with a themeRole property, and a single application sheet, installed by AppTheme::light().install(), should style each role. Screens then only name a role, for example ThemeRole::set(del, "dangerText"), and I can delete their inline sheets.

The test should loop over every pair in inkPairs and assert contrast of at least 4.5, reporting the pair's name when one fails. It should grab a danger-role button and compare a sampled pixel to AppColors::danger, which shows the sheet really paints the token. One edge case needs care. A generic button minimum in the sheet could enlarge a tile, so a tile with a fixed width of 220 and minimum height of 112 must keep exactly that size after polish. Each test clears qApp's style sheet afterwards so other tests are unaffected.